A points list's focus and row selection live on the cycle node's own data, so they are saved with the project and shared by every view of it. That UI state should be kept per session instead. Reversing, pasting and deleting rows should keep it consistent: a selected row stays selected where it moves, pasted rows come in unselected, and a deleted row loses its mark.

Today the pick-tool test sets `node.points.focused` directly before a single add, and it reads `node.points.tag` to check which item the hover landed on. The model test does the same with `c.points.focused`, and it sets `items[i].selected` by hand. So cursor state is stored inside the points list itself. I am moving focus, tag and selection into a separate cursor object. `AddToProfile`, `AddAtCursor`, `CopyPoints`, `PastePoints` and `DeleteSelectedPoints` will receive the cursor as an argument. The session will hand out a cursor per node through `session.cursor(node)`. Selection is keyed by element pointer rather than by index, so reversing the profile keeps marks on the right rows without extra bookkeeping.

The edge cases are these. An append focuses the new row. Pasted rows are unselected. Deleting the last row moves the focus to the new last row and drops the deleted row's mark. All production callers of these model calls probably need updating too. In this test I only redirect the focus write and the tag read to the session cursor, and the add-before/after prompt and remove-by-click behaviour should stay the same.